Loading a large memory map for its segments is slow and memory-hungry. The parser builds nodes for every register, bit field and enum, even when nothing reads them. A run without input checks only needs segments and sections. Such a run should be able to skip building the register content of a memory map while the resulting tree and everything the run shows stay exactly as before. That includes errors, line numbers and the expression-length budget. Large register maps then parse faster and use less memory.

Right now XMLParser builds a node for everything it reads. startTag reads the name and attributes, stores the attributes into the arena, and then either closes on "/" or leaves the element open for its content. Nothing lets a caller say that the content of some element won't be needed. So a register-heavy memory map pays for nodes the script writers never look at. I'll have the parser take an optional ContentFilter pointer that it does not own. The document hands over the pointer it holds for one parse only, and passes null when character data is kept. After a start tag that opens with ">", the parser offers the element to the filter.

If the filter agrees, a light scanner walks the content without making nodes. It only follows the plain forms of what startTag and endTag would accept, and it asks the filter about each descendant's name and attributes. If the scan reaches the matching end tag, the cursor jumps past it and the element is closed. If anything is unusual, such as an entity, a "$" in a value or an unexpected construct, the scan declines and the ordinary parse resumes from the untouched start. That means every error and every odd case is handled by the existing code.

The risk is quadratic work. Nested candidates that all fail at the same deep point would each rescan up to it. To prevent that, I remember where the last failure happened and allow only a few more scans that start before it. Tests should cover three things: the tree built with the filter matches the one built without it apart from the childless holder; a declined scan leaves parsing identical, including error positions; and deep nesting with a late failure stays linear.